A client that pipelines HTTP requests without pausing can keep the server busy on its connection alone. When recv holds many whole requests, the server answers all of them in a single pass. Each one, even a 404, may cost a round trip to the storage service, and meanwhile every other connection waits on the single CPU. Each connection should get a fair share: a busy pipelining client takes turns with the others, and its queued requests are still answered promptly in later rounds.

Right now server_recv loops while still_http(c) holds and recv has bytes, parsing and answering request after request. The only early exit is when replies_pending reports that replies are already waiting. A client that writes a long run of small requests therefore gets them all handled in one call. Since a miss means asking the storage service, one connection can hold the single CPU for a whole window of replies before server_poll ever reaches anyone else. Nothing in the loop counts how much work one connection has done in the current round.

I want to count the requests answered in each call and stop after kRequestsPerRound, which I'll set to 1. Leftover bytes stay in recv. I'll set a new deferred flag in ServerState and call net_mgr_request_pass so the manager runs another poll round soon. Without that call, the remaining requests would probably sit in recv until the client sent more or a timeout fired. In server_poll, a deferred connection clears the flag first and calls server_recv again. If still_http then fails because the connection was taken over, upgraded or is ending, server_poll returns before it touches HTTP state. That is also why still_http needs a forward declaration. I'm not adding a fixed budget in bytes or time, because a request count matches the costly unit, which is one reply.

The deferral check comes after replies_pending, so backpressure still takes precedence. It also comes before request_open and request_started are set, so a deferred request does not start the open-network clock early. Tests should cover several requests pipelined in one segment and check that exactly one is answered per round and all of them eventually get answers. They should also check that two connections alternate and that a connection upgraded mid-pipeline does not get deferred HTTP parsing.